The reader for old-style (V4) kavro files accepts input that it should refuse. A file cut off before its road is complete is still accepted. So is a road with no origin or no destination, which produces a configuration that cannot be read back. Time steps that do not divide a second are taken, and all times are then rounded from floating-point products. Stray carriage returns pass unnoticed. This reader and the newer one also check lane values differently.

Both readers should refuse the same bad input with clear messages that point to the offending line, and every accepted file should give a configuration that can be saved and read again.

Today `OldConfigReader::Read` reads each line straight into `line_` and, when the input ends, calls `Finish` no matter how far it got. A file that stops inside the boundaries or lane types therefore yields a half-built road. Nothing records that the lane properties, the last part of the road, were ever finished. I want a `roadRead_` flag, set when the last lane-properties line is handled. If the file ends without it, the reader fails with a message saying the file ends before its road. To point that error at the last line, that line must still be available. I suspect `ReadConfigLine` leaves its output unusable after the final failed read. So I read into a local string and move it into `line_` only on success.

Time handling is the larger problem. `HandleRunSettings` accepts any step from 0.1 to 1 s. Run time, detector times and flow times are then products of steps and a float step, truncated to int and guarded against INT_MAX case by case. A step like 0.3 s makes those second values drift. The newer reader, which has its own kMaxStepsPerSecond of 10, probably expects a whole number of steps per second. I will use `StepsPerSecondOf` to turn the step into an integer from 1 to 10 and refuse it when the result is 0. The stored step then becomes `TimeStepOf(stepsPerSecond)`. All later conversions go through `StepsToSeconds` with the stored `stepsPerSecond_`. The constructor seeds that value from the config's current step, so detector or flow lines still have a value to use if the run settings come later. The INT_MAX guards disappear from here. I still need to confirm that `StepsToSeconds` itself cannot overflow on a large step count, because nothing here checks for it any more.

The lane value checks should not differ between the two readers. The speed-limit bound, slope tolerance and suppression range are now written out here, and the slope tolerance is also written out in the newer reader. I will move them into shared `SpeedLimitValid`, `SlopeValid` and `SpeedSuppressionValid` checks. The `kMaxRoadLength` and `kMaxSpeedLimit` constants move out of this file too. The speed-limit message is then built from `kMaxSpeedLimit` rather than from a hard-coded 1000. The flow-point room rule, which allows one point fewer when a graph starts after 0 s, becomes `FlowPointRoom` for the same reason.

`Finish` also needs a check for a road with no source or no sink. Such a road carries no traffic, and its saved form would not read back. The natural place to report it is the last lane-types line, since lane types decide origins and destinations. So `HandleLine` remembers that line's number and text whenever the item is LaneTypes. This check comes after the existing check on the number of origins and destinations.

Two smaller points affect both readers. First, a line that still holds a carriage return after `ReadConfigLine` contained a CR without an LF. Today that passes silently and can merge text. Each line is now checked with `HasLoneCarriageReturn`, and the error shows the text before the CR. Second, error line text and the lane group echoed in lane messages go through `QuotedLine`, so control characters do not spill raw into messages.

Tests should cover these cases:
- a file cut in the middle of the lane properties is refused;
- a file ending right after the lane properties is accepted with defaults;
- a lane-types line giving no origin, or no destination, is refused and reported on that line;
- a 0.3 s step is refused while 0.5 s is accepted, with the run time equal to steps divided by 2;
- detector and flow times become exact whole seconds;
- a lone CR is refused;
- both readers give the same verdict at the speed-limit and slope bounds.